The test sources are not formatted consistently. Some statements are wrapped well short of the line length the project now uses, and others run past it. The spacing in this backup-and-restore test file therefore depends on who last edited a given block, not on one style. I want these files, and the other test files, to match the project's formatter output exactly, with no change to behaviour. Reviews would then show only real changes, and a formatting check could run without flagging old code.

The tests in this file work as they are. The problem is only layout, and it is uneven. `pastaNova` breaks its `QDir(...).filePath(...)` call across two lines even though it fits on one at the wider limit. The `executeSql(...).at(0).toInt()` chain in the concurrent-writer test is split into one call per line, and so is the `selectSql(...).empty()` check. The opposite also happens: the `QFile f(...)` line that builds dated backup names in the automatic-retention test runs past the limit. So does the `EXPECT_THROW` around the cancelled server copy. This is what you get when code is written against a narrower column, or with no formatter run at all, before the project settles on one wider limit.

I will not hand-edit anything. I will run the formatter over the file and accept whatever it produces. Adjusting lines by eye would just cause the same drift again. The other test files get the same treatment, so the style is uniform across the suite. That is also why short one-line helpers such as `S`, `dezMil` and `centavos` collapse onto one line elsewhere, and why constructor initializer lists join their signature when they fit. The formatter's rules probably allow short functions on a single line.

A few results need a look rather than blind acceptance. When `fazerCopia` receives a multi-line lambda as a middle argument, the formatter breaks after the opening parenthesis and keeps `local(banco)` and `pasta` together on one line, with the lambda body indented under it and `quando` on a line by itself. That is correct, and it reads better than the old mix. The `casos[]` table of `Caso` initializers gets packed into aligned columns, several entries per row. The trailing comment "a clock set back" ends up at the end of the second row. It still follows `agora.addDays(2)`, the last element, so it still points at the case it describes. I will check that it reads naturally there. The failure-message table in `FalhasDizemPorQueEmPortugues` changes too: one pair now fits on a single line, while the network-error pair stays split across two lines.

String literals are the one thing the formatter will not break, so in places I have to step in myself. In another test file, a long expected cheque wording has to be split into two adjacent literals so it fits. The compiler concatenates adjacent literals, so the value does not change. In this file, none of the SQL or message literals need splitting. Their calls simply get rewrapped around them, as with the `Acesso{...}` passed to `fazerCopia` for the port where nobody answers.

I also have to guard against any change in behaviour. Every edit here is whitespace, line breaks or the splitting of a literal into adjacent literals. No tokens are reordered and no expressions change. I will reread the spots where a comment sits near a moved line, because a comment that gets reattached to a different statement would mislead later readers. In `pastaNova`, the comment about the server writing as its own user still sits right above the permissions call.

For verification, the full test suite should build and give the same results as before. Nothing semantic changes, so no new tests are needed. The useful check is that running the formatter in check mode over these files reports nothing left to change. That is the property I want to lock in, probably as a formatting step that runs alongside the tests.